When the shared LibreOffice office dies under a control's open document and is started again, either by another control or by the control itself, the control treats the new office as if it still held its document. Calls then land in an office that does not have it. The control should report that the connection was lost and that its office no longer runs. It should leave the new office and any other control's document alone, and open its next document in the new office.

Today WordControl::document() decides a document is gone only when its office is not running. The Office object is shared and restarts itself, so a kill followed by a new start, by another control or by this one (for example via the IsPrinting question), makes running() true again. The old document then survives the check, calls go into the new office, and the settling in run() (placeCursor and the rest) touches a model that no longer exists. What the document needs to know is which office start it belongs to, not only whether some office is running.

I plan to count starts in Office and record that count in Document's constructor as m_start. Document::officeRuns() will then require the office to be running and to still be on the same start. WordControl uses it for the lost check and skips settling when it fails. For a document already closed I keep the old running() test. A test should kill the office group, restart it by either path, and check the following: the lost message appears, the save does not happen, OfficeRunning reports 0 for this control, the other control's text is intact, and a new document on this control works.